The Calendar Accounts dialog should list every calendar subscription by name and address, together with how its most recent refresh went. Today a failed refresh is reported only once, in the status bar after Sync Now, and a second failing subscription goes unmentioned there. Someone opening Calendar Accounts later cannot see which subscriptions are stale or why.

The subscription window test already has Sync Now read every subscription, and the status bar reports only the first failure: "Public holidays" was not refreshed because its address holds no calendar. Whatever each refresh concluded probably lives no longer than that message. I want the Calendar Accounts dialog to show one line per subscription, in the form "Name <address>, not refreshed: reason". The reason should be the same sentence the sync produced, so the address appears in it again. The simplest way is to keep each subscription's last outcome where the dialog can read it, not to run a new check when the dialog opens. That way the dialog agrees with what the round actually did, and opening it does not touch the network.

Before writing the test I still need to check how the dialog is built today and whether it shows subscriptions at all. The list needs a stable object name, subscriptionList, so the test can find it. In the test I queue a handler for the dialog that reads every row and then rejects, and I trigger ID_CALENDAR_ACCOUNTS. It should pin down two things: both Public holidays and Team appear, in that order, and each carries its own address and failure text. Team's failure is important because the status bar never mentions it.